When the window creates a new database and imports a package into it, a run that fails partway ends with the wrong advice. If the import loses its server, or is stopped after the load while the tsdata key is missing and cannot come back, the last words suggest importing again into the same database or rebuilding its indexes. That database was created only for this run and is now incomplete, so the only sound way out is to delete it and create and import anew. The create-and-import run should say exactly that and nothing else, while plain imports keep their current advice.

Today `import_complete_zelq` picks its closing words without knowing who called it. On a `ConnectionLostError`, or an error with a connection whose `PQstatus` is no longer OK, it emits `INCOMPLETE_IMPORT_LINE`. When an `ImportStopped` arrives and the key did not come back (`keyed()` is false), it sets the stop notice to `IMPORT_STOPPED_INCOMPLETE_TEXT`. Those texts are written for someone importing into a database they already own, so they probably point toward importing again or rebuilding indexes. For the window's create-and-import run that is misleading, because the database exists only for this run.

The cause is that the shared import core cannot tell whether the caller created the database. I want the caller to state it. I will add a `completion_advice` value to the import options and a recreate variant of each text: `INCOMPLETE_IMPORT_RECREATE_LINE` and `IMPORT_STOPPED_INCOMPLETE_RECREATE_TEXT`. Small helpers such as `incomplete_line` and `stopped_incomplete_text` then choose between the plain and recreate texts. The alternative the code suggests is to rewrite the lines in the window's `append` callback by matching text. I reject it, because it would tie the UI to exact strings and would still let the plain notice slip through as the stop notice. The create-and-import path in `run_import` then has to pass the recreate advice. I still need to look at how it builds its options. A keyed stop keeps `IMPORT_STOPPED_TEXT`, since in that case the database is whole.

Two edge cases matter. First, the server can be lost mid-load. The run must end with the recreate line, and the connection must still close cleanly, so the last log line stays "连接已关闭". Second, the user can stop after the bulk load while the data holds a duplicate key. The key then cannot be rebuilt, so the stop is unkeyed, and the advice must be the recreate text, not either plain stop text.

The tests should drive the run directly on the test thread, without the dialog. A `run_directly` helper calls `run_import` with callbacks that collect the log and pass each line to a hook. An `export_seeded` helper builds the package from the seeded samples. Testing at this level needs `import_run.h`, `import_stop.h`, `package_import.h`, `<functional>`, `<thread>` and `QThread`.

For the lost server, the hook waits for "连接新数据库成功" and then installs a BEFORE INSERT trigger on tsdata that calls `pg_sleep(120)`. A separate thread polls `pg_stat_activity` every 20 ms, for at most 3000 attempts, for a backend of that database waiting on `PgSleep`. It ends that backend with `pg_terminate_backend(pid, 30000)` and records that it did. The test asserts the termination happened, then checks the log: the recreate line is present and the plain line is absent. No line mentions "再次导入" or "重建索引", and the last line is "连接已关闭".

For the stop, the hook fires on "时间序列数据导入完成！". It inserts a copy of one existing row with value + 1, so the key can never be rebuilt, and then cancels the `CancelGroup`. The test expects the recreate stop text and neither plain stop text. It also expects no line containing "再导入", and no `tsdata_pkey` in `pg_constraint` afterwards, which confirms the key really stayed missing.